The test that checks the integer silence threshold against the float one only compares two small lambdas written inside the test. It never runs the real filter. The fused pass is being reworked for speed: it gets a different integer test and a block-wise path. So this test must show that the actual fused output matches the plain float steps. That means bit-exact results and exactly the samples with magnitude of 215 or more kept. It must cover values near the boundary, the 32-bit extremes, and a spread across the full range.

Right now IntegerThresholdEqualsTheFloatOne defines float_keeps and int_keeps. The first divides by 2^31 and compares against 1e-7. The second checks raw against ±loudest_dropped_raw. The test asserts the two agree over -1000000..1000000, a 65537-step sweep of the whole range, and the four extremes. That proves the arithmetic equivalence on paper. It says nothing about what filter_period computes. I am about to replace its loop with a single unsigned compare (raw + 214 > 428 as uint32) and an SSE2 path. That path flips the top bit so a signed compare acts as an unsigned one. Both tricks depend on wraparound, and int_min and int_max are where a slip would show. A lambda copy of the old rule would not catch a mistake in either.

So I will collect the same values into one vector and encode it with le_bytes. I will run it through fused and through reference, and require same_bits. Comparing against reference pins conversion and order as well as the keep decision. I will also count, independently, the values with v >= 215 or v <= -215 and check that the kept size equals that count. That ties the threshold to a literal number instead of to whatever both paths share.

One long input also exercises the block logic. The dense run around zero gives whole silent blocks of 16. The crossings at ±215 give mixed blocks that compact lane by lane. The large sweep values should give all-loud blocks. The leftover samples go through the scalar tail. filter_period limits n to out.size() - 1, so I still need to confirm that the fused helper sizes its output for this input.